The command-line tool cannot produce the insurance-claim report (报险清单). Users can run the list, fees, alerts and backup commands, but to pull claims for a date range they have to open the GUI. They want a `claims` command that takes a date range, can filter by plate, owner, insurer or policy number and by whether a claim is closed, and writes JSON, CSV, XLSX or PDF like the other reports. That would let claim reports be scripted.

Run dispatches on the first word to handlers such as ShowCommand, AlertsCommand, ListCommand and the fees handler. The kUsage text lists every subcommand and its options. Nothing reads the 报险表 table from the command line. I plan to put the logic in its own claimscommand unit that exposes ClaimsCommand(args, out, err), the same signature AlertsCommand and ListCommand use. This file then only gains the include, one dispatch branch and the usage lines.

I prefer that to adding another mode to `list`. The claims filters are free-text matches on plate, owner, insurer or policy, plus a tri-state --closed all|open|closed, and they don't fit the seventeen fixed list titles. The usage text puts the four text filters in one bracket with pipes. Whether several can be combined is up to the handler's parsing, so the wording needs checking against it. On the GUI side a claims module is attached alongside the fee query window, so the filtering code should probably be shared between the two front ends.

The report filters on 报险日期, and the schema is changing to make that column NOT NULL. Rows without a date would otherwise fall outside every range. Tests should pin down that `claims` dispatches, that the date range is inclusive at both ends, that --closed maps onto the 是否结案 YESNO values, and that a missing --from or --to gives an error on err instead of empty output.